The test sources, including this scene-building test file, are not laid out the way the project's formatter wants. The clearest case is the long first `Particles("burst", ...)` call inside the `SCENE` string. Running the formatter produces a whitespace-only diff, so any real edit to these files picks up unrelated noise. The goal is to bring the files into line with the configured style without changing what any test builds or checks.

Right now the `SCENE` constant starts with a `Particles("burst", ...)` call. Its arguments are aligned after the opening parenthesis, and the concatenated string literals sit far to the right. The formatter, with what looks like a wide column limit, would rather break after the parenthesis and indent the arguments one level. Similar drift shows up elsewhere: the `Effect` and `Laser` helpers, a `ParseFirstBlock` call, an initializer table packed three entries per row, and a declaration of `EnemySection`. The cause is probably code written or edited by hand without the formatter running afterwards. The clean fix is to run the formatter over the affected test files and accept what it produces. Adjusting the config to match the current layout would be the wrong way round, and so would hand-tweaking individual lines.

The one thing that must not change is meaning. I need to check that the adjacent string literals still concatenate in the same order, that no literal is split or joined, and that every `+` sits between the same operands. For the `burst` call, that means the four argument strings (name, appearance, controller, emitter) keep identical text, including their leading spaces. No new test is needed. The existing suites should build and pass unchanged, and the proof is that a second formatter run leaves these files untouched.